When the programmer is run with "-B" alone (bulk erase, with no file and no read-back), it prints "Success" as soon as the erase step returns. It never checks that the EEPROM is actually blank. A cell that does not erase goes unnoticed, and the user is told the chip is clean. An erase-only run should report success only when every byte of the EEPROM reads back as $FF. Otherwise it should fail with the target-error status and say how many bytes did not erase, where the first one is, and what it reads.

In UseTarget, the "-B" alone case is the branch where pFile is NULL and fReadBack is off. There it just prints "Success" and returns EXIT_DONE. A download verifies the bytes it writes, and a read-back at least gives the user the data. A bare erase has nothing behind it, so its "Success" means nothing more than "the erase request was sent." I want that message to stand for an erased chip.

I'll add a small check that runs just before "Success" is printed in that branch. It reads the whole range from pLink->wEepromStart to wEepromEnd through ReadTargetBytes, so the block read's check word covers the transfer, and then it scans for any byte that is not 0xFF. The size is computed in uint32_t, because a range that spans all of $0000–$FFFF would overflow a 16-bit count. The buffer is a static 64 KiB array, which covers any range that fits in 16-bit addresses. Rather than stopping at the first bad byte, I count all of them and remember the first. The message then gives both the count and the first address with its value, which is more useful when diagnosing a stuck cell. If the read itself fails, that is also a target failure. When there is a file, or "-r" is set, I leave the path alone. Those runs already carry their own evidence.

The test should preload a pattern into $F800, run "-B" on a healthy simulator, and expect status 0 with $F800–$FFFF dumped as all $FF. It should then run again with a stuck cell at $F805 and expect status 3, the exact "1 byte(s) … first at $F805 (reads XX)" line, and output ending in "Failure".